A tie in one voice can be laid out straight through a notehead of another voice on the same staff, for example a unison partner beside its note or a voice that crosses it. The tied note's neighbour then looks tied as well. The gallery has no check for this, so such collisions pass without notice. I want the gallery to fail whenever a tie's painted ink touches a visible head of another voice on its staff. It should also report how many ties it actually tested near such heads, so the rule is known to be exercised.

The tie checks in this file find a tie's painted outline with a local helper, paintedTieOutline. It takes the segment's laid-out shape at its page position. It keeps that shape only if the recording holds an untexted painted shape on the same page whose left and right edges lie within 1.0 of the laid bbox and which intersects it. The flag check then tests whether any element of that outline overlaps a flag glyph by more than 0.05 sp wide and 0.02 sp high, using an inline lambda. The dot check measures the distance to dots. Nothing compares a tie against the noteheads of other voices.

The slur checks need the same lookup for slur and hammer-on segments, and the same "does this outline meet this box" test. I will stop keeping a tie-only copy here and call a shared paintedArcOutline, probably placed in gallery.h next to the other shared helpers. The flag check will use a shared outlineMeets(outline, box, minWidth, minHeight) with its thresholds unchanged: 0.05 sp by 0.02 sp. That keeps the meaning of "painted" and "meets" identical for ties and slurs. It also lets the slur side trim the outline to the arc's own elements, since a hammer-on outline also holds its letters. Once the move is done I still need to check that every caller of the old helper compiles against the shared one.

The new rule is checkTiesClearOfOtherVoices. For each tie segment I take its painted outline. If there is none, I return quietly. Unpainted ties that have flags or dots are already reported by the other two checks, so this check shouldn't add duplicate failures. I widen the outline's bbox by one spatium above and below to get a reach. Then I walk every ChordRest segment in the system, across the tracks of the segment's vStaffIdx, and skip the tie's own track. For every visible note of a visible chord there, I look up the painted notehead glyph at the note's page position with glyphAt. Only heads that were actually painted and fall inside the reach count.

Using the recording's glyph box rather than the note's layout bbox keeps the check about ink, which is how the other gallery rules work. For the threshold I use 0.05 sp in both directions, not the flag's 0.02 sp height. A notehead is a solid shape, so a sliver of shared height that small would probably be rounding rather than a real collision. The function counts a tie once if any other voice's head is near it. That way the test can assert that the gallery holds cases where the rule bites, rather than passing on an empty set.

Some edge cases need care. Invisible notes or chords, and notes whose head glyph isn't found, are skipped rather than failed. A note in the tie's own voice is never compared, even a chord neighbour, because the vertical stacking rules for ties already govern that. Cross-staff notes drawn onto this staff from another staff's tracks fall outside the track range, so they are not considered. That is probably acceptable for now.

The layout side has to change with this. The tie layout gains a clearance of 0.1 from other voices' heads and a cap of 1.0 on how far a tie moves away from its notes, built on a refit that starts from the pre-fit adjustment offsets. The test harness also needs to call the new check. It should expect failures naming the tie and the note it meets, and a positive count of ties checked near other voices.